The level pack checker's warning count does not match what it prints. A pack with one unreadable number and one wall off the field shows two problems but reports one warning. A pack with a level missing is only noted in passing, even though that level falls back to defaults, whose border partly lies off a small field and which may put a wall on the snake's start. A file that is no pack at all should fail clearly. Each printed warning should count once, and the report should end with the total, written "1 warning" or "N warnings". Pack authors rely on that number.

The current checker test feeds in a pack with only a [Level2] section. In that section NumBase is 2, BasePosX1 is "oops" and BasePosX2 is 1.5. The test expects checkLevelPack to return 1, yet it also expects the report to contain both the conversion error for BasePosX1 and "record 2 at (28, 10) is off the field". So two problems appear and only one is counted. The same report says "Level0: 28 records (no section: the defaults)" with no warning, so a missing section passes quietly. A nonexistent path also returns 1. The rule I want is simple: every problem that gets printed counts exactly once, and the count and the printed text agree.

Before I change the checker I restructure the test so each case measures one thing. I give it a small helper that writes all eleven sections, Level0 through Level10. Each section is empty by default, its text can be overridden, and one section can be skipped on purpose. Without that, every test pack would collect missing-section warnings and the counts would say nothing. A second helper runs checkLevelPack into a QString and flushes the stream before reading it, so the text is complete. It returns the count and the report together. I check the count against the number of "warning: " prefixes in the report, and I check that the report ends with "\n2 warnings\n" or "\n1 warning\n", which pins the singular.

For the missing section I skip Level3 on a 20-cell field. The defaults then build that level, so I expect three kinds of warning. One says the section is missing and the defaults build the level. One summarises the defaults' off-field records as a single line, "the defaults put 18 records off the field", rather than one line per record. The others flag each cell where a default line crosses the snake's start column at x 10, for y 15 through 18: three start cells and the cell ahead. That comes to six warnings. I also add a pack wall on level 5 at the first cell of the snake's room. It must produce one warning, which shows the start check applies to pack walls and not only to the defaults.

Several edge cases matter. Keys beyond NumBase are never read, so an unreadable BasePosX2 after NumBase=1 must give zero warnings and not a false alarm. Off-field records that the pack itself defines are counted one by one: twelve walls at x 1.5 must give twelve warnings and twelve "is off the field" lines. Only the defaults get the single summary line. A nonexistent file still returns 1.

A file with no sections at all needs its own handling. Examples are an empty file, plain prose, and a few ELF header bytes. Each must say "No section [Level0] ... [Level10]" and return more than eleven warnings. In that case the count is one more than the number of "warning: " prefixes, so that one headline failure is counted without the prefix. I still need to decide how the checker prints it.

On the checker side, every place that prints a warning must also increment the count. The function probably returns too early, or does not increment the count at every print. I need to find where. I also need to add the closing total line, the missing-section warning, the single summary line for the defaults, and the start-cell check that covers both the defaults and pack walls. The old single test goes away, replaced by three focused ones.